When the copier reports a file as copied, its data may still be sitting only in memory. The progress display races to the end and then the machine stalls while the device catches up. A run can finish, and the user may pull the drive, before anything has reached it. An existing file that is replaced can be lost in a crash: the old one is gone, and the new one was never written. Progress should follow the device. A replacement should reach the device before it takes the old file's place. When the run ends, every copy should be on its device. Any file system that fails to take its copies should be reported, and the window should stay responsive while it waits.

Today `CopyData` moves the bytes and `Tick` runs between chunks. `Tick` stays silent until `tuning_.progressAfter` has passed since `job.started`, then calls `delegate_.Progress`, and `ProgressDone` closes the display on every exit path. When the copy is done, `Copy` sets mode and times, closes a named temporary and goes to `Commit`, which links or renames over the target. Nothing anywhere asks the kernel to write anything out. "Copied" therefore means "in the page cache".

That causes three problems. Progress measures memory bandwidth, not the device. Dirty pages pile up until writeback throttles us in some arbitrary place. A rename over an existing target can become durable before the data it points to, so a crash can leave an empty or partial file where a good one used to be. And a run has no point at which it can honestly say its copies are on the disk.

For large files I want to push each chunk with `sync_file_range(SYNC_FILE_RANGE_WRITE)` and wait only for the chunk pushed the time before. The device then always has work queued, no more than two chunks wait in memory, and progress moves with the device. An `fdatasync` per chunk would stall the pipeline and also flush metadata, and it is not needed for ordering. `WriteBack` runs from `Tick` once `done - job.pushed` reaches a chunk. It runs once more with `kToEnd` after `CopyData`, so the final wait covers at most a chunk; a length of 0 means "to the end". `EINVAL`-style unsupported errors and `ESPIPE` count as "only a hint". Any other error fails the copy.

Durability is handled in two places. A replacement gets `fdatasync` before it takes the target's name. For an agreed replace, that happens in `Copy` before the close. If `Commit` discovers a race and the user then agrees to replace, it does the same there. A named temporary is already closed by then, so `SyncData` reopens it by name with `O_NOFOLLOW`. For the end of a run, one `syncfs` per file system is much cheaper than an fsync per file. `NoteTarget` keeps one duplicated descriptor per `st_dev`, and skips the check when the folder is the same as last time. `MakeDurable` runs each `syncfs` through `std::async` and calls `waiting` every 20 ms so the UI stays live. If no thread can be had, it syncs inline. Each descriptor is closed as it goes. A failure becomes a `CopyFailure` marked `unwritten` whose path is the folder. The destructor closes any descriptors that `MakeDurable` never got to.

Files no larger than one chunk skip `WriteBack` entirely and rely on `syncfs`. Cancellation still comes from `Progress` returning false. The per-copy delay goes away: `Progress` is now called after each chunk of a large copy, and `ProgressDone` leaves the delegate. The delay moves to the run level, where `progressAfter` becomes 1000 ms and the run answers decide when to show anything. The header needs `MakeDurable`, the `unwritten` field, and the `WriteBack`, `SyncData` and `SyncFs` entries in `Call` so the fault seam sees them. Callers that implemented `ProgressDone` probably need a look.

The fault-injection test should call `MakeDurable` after each copy. That way every new call gets failed in turn, including `SyncData` on the replace path. When `SyncFs` fails, the copy must still be `Copied` and `MakeDurable` must return false. There must be exactly one error, marked `unwritten`, whose path is the target's parent folder. Every other failure keeps the old guarantees. The progress test should still see 4 calls for a 4 MiB file with 1 MiB chunks, without overriding `progressAfter`. Cancelling should still leave nothing behind.